Every time a document is opened, the relationship parts in its package are parsed again from scratch, even though documents from the same producer usually carry byte-for-byte identical relationship parts. When many similar documents are opened in one process, this repeated parsing is wasted work. Equal relationship parts should be read once and reused across packages in the same process. Each document must still behave as if it read its own: hyperlinks and targets must be correct, a different part must give its own answer, and adding relationships to one document must not affect any other.

Today `load_rels` clears the list for the source and looks up the part named by `rels_name(key)` through `xml()`. A thrown `Error` counts as no relationships. If a part is found, it walks the document element's children and builds a `Relationship` from each `Relationship` element. Nothing is kept between packages, so identical parts are parsed once per document. The result depends only on the source key and the part's bytes, which makes it safe to remember per process. I will take the part's stored bytes via `stored_form` and prefix them with the key and a NUL. The key belongs in the cache key because targets may be resolved relative to the source. Comparing the full bytes avoids any trust in a hash.

I will keep a small process-wide store of the most recently used entries. It holds at most 64 entries and is guarded by a mutex, because documents may open on several threads. A hit moves its entry to the front. A miss parses as before and adds the result. The store always hands out a copy into the package's own list, so later edits such as a newly added hyperlink stay with that document. If `stored_form` fails, I skip the store entirely. A part that exists but is broken yields an empty list, and caching that is fine because the same bytes give the same outcome. I will move the per-element parsing into a static `read_rels` declared in the header. Being static shows that it uses only its arguments and no package state. A linear scan of a deque is enough at this size.

The test should open documents whose hyperlink targets go A, A, B, A. Each time it should check that the single hyperlink reports its own address. It should then add a second hyperlink and check that both addresses are right. Because the A documents reuse a remembered part, this shows that a reused part still answers correctly and that an edit to it does not leak into the next document.